Messages that are sent as they stand, without formatting, are never checked for length, so an overlong text passes the config check and only fails when the server uses it. The length limit should apply to every message. Also, a stray "{" inside a replacement field is reported only as an argument-taken width. That misleads anyone who meant it as a fill character, so the message should cover both readings.

Today CheckMessageFormat formats the text with sample arguments, counts the characters it produces, and errors when the count is above schema::kMessageLengthLimit. The messages checker in the config check returns early when message.formatted is false, so plain texts get no length check at all. I will move the comparison and its wording into a small helper that takes the length and a phrase describing how it was measured. CheckMessageFormat passes " with sample arguments", and a new CheckMessageLength passes an empty phrase. The new function measures DecodeUtf8(text).size(), so characters are counted and not UTF-8 bytes, as the formatted path presumably does through its counting output. It goes in the header, and the checker picks one function or the other by message.formatted and reports an error from either. I am keeping one helper so that both messages stay worded alike.

In CheckFieldSizes, a "{" after the opening brace of a field is refused. The reason text should also say that a brace cannot serve as a fill character. Tests should cover a plain message that is over the limit, one exactly at the limit, and a non-ASCII text whose byte count is over the limit but whose character count is not.